Saving a workbook writes the rebuilt package straight over the file. If the rewrite produces a package that cannot be read back, the user's file is overwritten with a damaged one. The file should change only when the new package is known to be good. Otherwise it should stay exactly as it was.

Right now SavePackage calls package.Finish() and, if that yields bytes, hands them to WriteFileBytes. Nothing looks at what was produced before the old content is replaced. A bug in how a worksheet is spliced back together is enough to leave a corrupt file on disk. Examples are a duplicate row attribute, an unescaped NUL, or a cell placed in the wrong row. I want to verify the result in memory first and write only afterwards. So SavePackage takes an optional callback, as a std::function over a const ZipArchive&, and defaults it to empty so current callers keep their behaviour. When a check is given, I reopen the finished bytes with ZipArchive::Open. If they won't open, I raise the corrupt-file message. Then I run the check, which signals failure by throwing. WriteFileBytes runs only after all of that passes.

Checking the bytes as they will actually be written is better than trusting the in-memory archive, because it catches faults in the zip layer too. On the caller side, the check can probably reread the target sheet through ReadPackageWorksheet or CheckWellFormedXml. Tests should show that a rejected package leaves the file byte-for-byte unchanged, and that a good one is still written.